The magneto key's angle table in the gauge hardcodes its size as five. The number of key positions should come from the simulation engine's own count, so the gauge's table and the engine cannot quietly disagree if the engine's set of magneto positions changes.

Today kKeyAngles is declared with a literal size of 5 for OFF, R, L, BOTH and START, and its comment says "five positions." The simulation side probably already defines how many magneto positions exist, so this literal repeats that knowledge. If the two ever drift apart, a short initializer would be zero-filled without complaint, and indexing by a magneto value could run past the array. Sizing the array with sim::kMagnetoPositions from framework/numbers/engine.h ties the two together. A too-long initializer then fails to compile. A too-short one still compiles, so a static_assert might be worth adding. I prefer this to a local constant because a local count would just be a second copy.

The angles stay as they are, and the comment drops the count so it can't go stale. I need to add the engine header include and check that the constant really is a constexpr integer equal to 5. A compile-time check is the useful test: the table length should equal the engine's position count.